Printing a tensor, or turning it into a nested Python list, can crash with a stack overflow when the tensor has a very large number of axes. Each axis takes one recursive C++ call, and a tensor may have more axes than the stack can hold. Repr and list conversion should work for any rank, with unchanged output.

Today `collect_printed` and `render` in the repr header recurse once per axis. Both carry `depth` and an offset or indent, and the caller threads a `next` counter and an output vector through every call. `nested_list` in the Python binding recurses the same way. With enough axes this overruns the C++ stack. I'll rewrite these walks with explicit state on the heap. `collect_printed` becomes an odometer over each axis's shown positions, with `kEllipsis` dropped, computing the row-major offset at each step. `render` keeps a vector of frames, one per open axis, and appends text in place. `nested_list` keeps a stack of open lists with fill counts.

Since callers no longer need the recursion parameters, the declarations shrink to shape and summarise, plus texts for `render`. `collect_printed` now returns its vector. Rank zero needs special handling: it returns index 0, and `render` returns the single text. Existing tests that build `shown` by hand have to switch to the new signature. They should still pin the flat indices for a summarised {7, 6, 24} shape. A new test should also cover a tensor with a huge number of unit axes, for both repr and list conversion.